Two pickup tests about a CSV file that the user cannot take from a read-only Send folder carry the same fifty-odd lines of setup, locking, scanning, rewriting and checking. The only real differences are how many messages the first scan sends and how the file is written again. Any fix to that procedure now has to be made twice, and new rewrite cases cannot be added without copying it a third time. Both tests should share one procedure and describe their cases only as data, with unchanged behaviour and expectations.

Today AFileThatCannotBeTakenAndGrowsSendsEachRecordOnce declares a local enum of write kinds and a local struct of cases. It then points the program folder at the test folder and runs a loop that clears and refills the Send folder. It writes the file with "#" replaced by the case number, locks the folder with lockFolder, and scans once. After waiting for one message it appends, rewrites in place, or writes a temporary file and renames it over the original. Then it ticks the scanner three times, settles, and compares the received messages with the expected texts. AFileThatCannotBeTakenSavedShorterOrWithOtherLineEndsSendsNothingAgain repeats almost all of this. It waits for two messages instead of one, always rewrites in place, and builds a fixed expected list of First and Second.

The two loops drift apart easily. The second one already lacks the comment explaining why the folder is unlocked however the test ends. I want one Pickup fixture member that takes a list of cases and runs this procedure. The enum and case struct move into the fixture so both tests can name them. The single new field the case needs is the count of messages the first scan sends. That replaces the hard-coded +1 and +2 in the calls to waitForMessages.

A free function or a macro would also remove the copying. A member fits better because the procedure uses fixture state: folder, received(), dropped(), settle() and scanTicks(). An initializer list of aggregates keeps each test as a table that reads the same as today. The second test's cases become InPlace with firstSent of 2 and an expected list of First and Second. Its comment calls that outcome "Wrong now", so its expectation stays exactly as it is and only the way it is written changes.

The early exits need a look when they move into a helper. GTEST_SKIP and ASSERT_* return only from the function they sit in. Inside the helper they leave the helper, not the test body. Each test calls the helper as its last statement, so returning early from the helper still ends the test at that point, and the skip or failure status still reaches the framework. The shared_ptr whose deleter unlocks the Send folder moves into the helper with the rest. It still unlocks on every way out, including a failed ASSERT, so the temporary folder can be removed afterwards. Case numbering starts at 1 on each call. Each test gets its own fixture and folder, so repeating numbers across the two tests does no harm.

The rest of the behaviour carries over unchanged. The wait for the first scan happens before the rewrite. The rename path unlocks the folder, writes saving.tmp, renames it over the file and locks again. Expected strings still take the form 61412000009|Xi<case>|<text>, and Forms are unloaded before the check. Nothing outside this test file should need to change.

No new test is needed. What matters is that both tests keep pinning the same things as before. For the growing file: each appended, paused-then-finished, saved-anew or rewritten-in-place record goes exactly once. A file whose earlier bytes changed is sent whole again. For the shrunken or line-end-changed file, the expected list stays First then Second. The helper's comment should say that "#" stands for the case number and that every case runs in its own locked Send folder.